Some channel sheets have two heading keywords that are stored in the same field. On Destinations these are "Associated Output" and "AssocOutput", "Utility-Switch" and "Switch", and "Utility-Fader" and "Fader". When a sheet has columns for both spellings, the later column's values silently replace the earlier one's. Nothing tells the user, yet a second column under the same keyword is already reported. The reader should give the same kind of notice when two different keywords fill one field. The notice should name the earlier heading and cell and say that the later column's values are the ones stored.

Today MatchHeaderColumns keeps one entry per keyword in first_column, holding the column that last matched that keyword. When a second column matches the same keyword, it notes that the heading "is read as" the keyword, as the earlier heading is, and that the later values are stored. Keywords listed in the repeatable initializer_list are skipped. Because the tracking is per keyword, "Switch" and "Utility-Switch" never meet, even though the Destinations fill lambda probably writes both to one member. That overwrite is exactly the silent one the user needs to hear about.

I'll track per field instead of per keyword. Each keyword maps to a field index that starts as itself, and each listed pair redirects the second keyword to the first. filled_by is indexed by field and remembers the last column that filled it. When the current column hits a field that is already filled, I look up the earlier column's keyword through match[before]. If it is the same keyword, the existing "is read as" wording stays. If not, the notice says the heading "fills the same field as" the earlier heading and cell, so each wording matches the actual cause. The same_field mapping is one step, second to first, with no chains. That is enough for pairs, but a keyword that appears as the second of two pairs would keep only the last mapping. I'll note that for whoever adds pairs later.

A second initializer_list parameter would keep growing the signature, so I'll bundle repeatable and same_field into a KeywordFields struct that defaults to empty. That keeps existing callers compiling, apart from the Remote Control reader and the Opto test, which now pass {{kOpto, kRelay}, {}} and {{1}, {}}. ReadChannelSheet has to pass the pairs through, so ChannelCount gains a fields member and becomes ChannelSheetRules, since it now describes more than counting. ReadDestinations supplies its three pairs. The header needs <utility> for std::pair. A repeatable keyword still bypasses all tracking, so it cannot collide through a pair either. The no-keyword branch now continues explicitly instead of falling through an else chain.

For tests, the existing Opto case should stay free of notices under the new argument form. A Destinations grid with "Utility-Switch" in B and "Switch" in D, with "Fader" between them as an unrelated field, should produce exactly one notice at D1. Its text should read "fills the same field as \"Utility-Switch\" in B1; this later column's values are the ones stored". That pins both the pairing and the fact that an unrelated keyword in between does not trigger anything.